When a user picks an error category in the main window's selector, whether from the drop-down list or with the arrow keys, a category longer than the box shows only its end, for example "аботаны файлы из-за их повреждений:". The selector should show the start of the picked category, so the user can read which one is selected.

Today ComboBox1's activated signal goes straight to ComboBox1Change. When an item is activated, the combo box puts its text into the line edit, and the edit leaves its cursor at the end of the text. It scrolls to keep that cursor visible, so a category wider than the box loses its opening words. Typing goes through textEdited and should keep the cursor where the user is typing, so that path stays as it is.

I will connect activated to a small lambda that calls lineEdit()->home(false) before ComboBox1Change. That moves the cursor to position 0 without selecting anything, so the edit scrolls back to the start. Going through activated covers both picking from the list and stepping with Key_Down, since both paths probably emit it. A test should fill the selector with a short category and one wider than the box, then pick the long one both ways. It should check that the edit's text is the long category and that the text really is wider than the edit. Then it should check that the cursor is at 0 and, after a repaint, that the point at the left edge maps to a position of 1 or less.